When the data reader refreshes, every device's catalog works through the same folder listing, and each one parses every file name again just to find its own files. Each catalog also keeps its own read buffer, and growing that buffer clears the new memory even though the file read overwrites it straight away. With many devices this is repeated work and memory for nothing. The catalogs should find and read exactly the same files and decode the same data as now, but the names should be parsed once per listing and the read memory reused across catalogs.

Right now `QLMCatalogReader::Scan(names)` calls `AddFile` for each name, and `AddFile` runs `parse_log_file_name` before it checks `Matches`. `CQLMDataReader::Read` takes one listing and hands it to every device's catalog. So with N devices and M names, the parse runs N×M times, and most of those results are thrown away. Reading has its own cost. `LoadFile` grows a `std::string m_buffer` with `resize(kept + want)`, which zero-fills each chunk just before `pread` writes over it. And because the buffer belongs to each catalog, every device holds its own buffer, grown to its largest read.

I plan to parse the listing once into name plus parsed-name pairs, add a `Scan` overload that takes those pairs, and have it call `Matches` directly. The entry-building part of `AddFile` moves into a private `AddEntry`, so both paths share the duplicate check on `m_names`. `AddFile` and the string `Scan` stay as they are for any other callers. For reading, a `std::string` always initialises on growth, so I'll use a small buffer type built on `new char[]`. Its `room(n)` grows to the larger of the needed size and double the capacity, copies only the bytes it holds, and leaves the new space uninitialised. `commit` then keeps what the read actually filled. Each catalog points at its own buffer by default, and `ShareReadBuffer` lets the data reader point all device catalogs at one buffer. That is fine because the catalogs load one after another, `LoadFile` clears the buffer at its start, and the reader owns the buffer, so it outlives the catalogs.

The rest of `LoadFile` then has to go through the pointer. It probably also needs `commit` after a successful `pread` in place of any shrink for a short read, and `drop_front` where decoded lines are erased, with the undecoded tail moved to the front. `drop_front` has to cope with n equal to or larger than the size, which empties the buffer. `room` has to work from zero capacity.

Tests should check that scanning through the parsed listing gives the same entries, in the same order, as scanning the raw names, including duplicates and names that are not log files. They should cover a file that spans several read chunks, with a line split across a chunk boundary. Finally, two catalogs sharing one buffer should decode exactly what they decode with separate buffers.